The instance's time-domain query returns its frame range packed into a rectangle type. The start and end sit in the x1/x2 fields, and a comment has to explain the convention. Callers should get a proper range with min and max values instead, so the result reads correctly and cannot be mistaken for a region.

Today Instance::timeDomain returns a RegionResult. It seeds kOfxImageEffectPropFrameRange with the host's timeBounds and sends kOfxImageEffectActionGetTimeDomain. It then reads the two doubles back and stuffs them into an OfxRectD as {min, 0, max, 0}. The declaration carries a comment saying x1/x2 hold min and max. That is a trap: y1/y2 are meaningless zeros, and anyone reading result.region has to know the convention. I could keep RegionResult and just document it better, but the real fix is a dedicated TimeDomainResult. It holds a status defaulting to kOfxStatFailed, matching the other result structs, and an OfxRangeD range defaulting to {0, 0}.

The implementation then builds OfxRangeD{range.at(0), range.at(1)}. Every caller of timeDomain that reads region.x1/x2 probably needs updating to range.min/max, and I'll check for them. A test should pin down that a plugin-reported range comes back intact in min and max. When the plugin doesn't handle the action, the range should equal the host's timeBounds, because the property is prefilled with those bounds.